The catalog window talks to the main window through a bag of loose callbacks, and the main window's catalog stores reach it through two separate sinks. I want one named interface that the main window, or a test fixture, implements. Missing hooks should no longer fail silently, and the two-way joining between the windows should be easier to follow.

Today TForm3::attach takes a CatalogController::Hooks struct by value. That struct holds two std::function members, copyToTx and slotNamesChanged, and attach moves it into the controller. A caller can leave either member empty, and nothing checks that. The main-window wiring fills the struct with lambdas and then sets two more lambda sinks on pictureFiles. The tests build the same struct by hand.

My plan is to replace Hooks with an abstract CatalogHost that has pure virtual copyToTx and slotNamesChanged. The controller then holds a CatalogHost& instead of copying a struct, and attach passes that reference through. I prefer this to keeping the std::function struct because the compiler then forces both members to be implemented. Because the controller only stores a reference, the host has to outlive the catalog. In the wiring I handle this with a QObject parented to the catalog window, which also implements the catalog-store listener. The declaration of attach, the controller, the wiring and both test fixtures all need updating. The tests should make sure a click copy still reaches copyToTx and that a rename still calls slotNamesChanged.